The LAN MQTT benchmark times connect_printer up to LAN-connect state 0, for plain and TLS, but it never times disconnect_printer. A slow disconnect, where the caller waits on the library's client being freed rather than just on the disconnect being answered, stays invisible. The benchmark should also report the median and p90 of disconnect_printer, for plain and for TLS, so the cost of a disconnect can be followed over time.

In the connect-time section, the benchmark runs 20 rounds for each of plain and TLS. Each round times connect_printer up to state 0 into ms, then calls zelvo_network_disconnect_printer without timing it, and after the rounds it prints the median and p90. I am changing the release path in MqttLink so that a waiter is let go once the disconnect is answered, while the client is still being freed. The library's own threads may take one more cycle of theirs to end. This benchmark is where that gain should show, so it needs a number for disconnect too.

I keep a second vector, disconnect_ms, take a timestamp just before the disconnect call, and push the elapsed milliseconds right after it. That way only disconnect_printer is measured, not the connect wait or the setup of the next round. The printout uses the same percentile helper as the connect line. It says the client is "the only MQTT client", because that is the case in this loop, and the time may differ when other clients share the link's threads. I also extend the header comment so the benchmark's own description lists the disconnect measurement.